The quorvane-link command line has grown hard to work on. The main send path is one long function that picks the door unit, opens the port, sends, and words every stop, failure and success inline. The help text and the "Try … --help" error are near copies of the ones in quorvane-db. I want the send path broken into readable pieces and the result wording and exit-status mapping kept with the rest of the console output. Both companions should share one way of printing help and usage errors, so they stay consistent. What users see and the exit statuses must not change.

Today sendCommand does everything in one body. It works out which door unit a transfer is recorded against, from the unit named, the port given or the device server address. It refuses when the room file cannot be read, sets up the stoppable port and pauser, and runs either a directory download with a progress printer or a settings or Load Default exchange. Then it reports one of several outcomes: stopped by a signal, failed, or done, with text that differs per command. sendAll repeats the "Stopped by %1 before anything was sent." wording and ends with its own long loop that reports each unit. describe, accessHint and exitFor sit in this file even though they only turn a LinkResult into console text and a status.

My plan is to lift each of these out as a named step. The unit choice becomes a function that returns an Expected<qint64>. It keeps the early return with doorunits::kFirstUnit when nothing is recorded and no unit is named, and it still overwrites options.port with the named unit's port, so it has to take Options by reference. Read and lookup failures come back as the Expected's outcome, and the caller keeps the single "Nothing was sent: %1" refusal. The signal stop after sending, the stop before sending (now shared by both paths), the done text per command, the download run and the per-unit report each get their own function. The main path then reads as a sequence of steps.

I could keep describe and exitFor local. But they are pure presentation of a LinkResult, alongside say, duration and ProgressPrinter. So they move into the console helpers, which must then include the link messages and the port doctor. The help text for quorvane-link goes the same way quorvane-db is going, onto the shared commandline help builder and CommandHelp. Its per-command texts, common notes and value options have to live with the other help code, not here. usageError becomes a call to commandline::usageError with the program name and a "quorvane-link: " prefix on a non-empty reason.

The risk is wording and status drift. The old path sent the reason through complain. The new one writes the prefix itself, so I need to check that complain produced the same prefix and newline. The "Try …" line now comes from the "commandline" translation context rather than Text::tr, so the zh_CN catalogue needs that string under its new context. I also need to confirm that kUsageError equals the old kUsage, 64 per the help text. In the report loop, the status rule has to stay as it is: once a unit ends in kStopped the status stays kStopped, otherwise the latest failure's status wins. The Stopped case must still check stopAsked before mapping to kStopped.

In the stop-after-sending case, port.written of zero picks the "before anything was sent; %2 is released" text, and anything else picks the partial-directory warning with the plural on result.total. The download helper must still arm the port and pauser before sending and call progress.finish after the run, whatever the result.

Tests should pin down the texts and statuses on each path. That means usage errors, with and without a reason, and an unreadable room file or unknown --unit name refusing with status 1. A stop before sending and a stop mid-download should both return 2 with their exact texts. Done messages for download, settings and Load Default should return 0. For --all, cover a mix of done, refused and stopped units and check the final status. Also check that --unit still redirects the port and that an address maps to the matching unit's record.